Where a pixel falls inside more than one seam group, the "left" flag in SeamBlendWith can be set by an earlier group even though a later group supplies the partner position and blend weight actually used. The flag then disagrees with the rest of the blend for that pixel. It should depend only on the group that wins, so that overlapping seams behave the same as a single seam.

Right now the group loop overwrites px, py and w whenever a group's inside mask is true, so the last matching group wins. The left mask is different: it ORs in each matching group's test of |own − 0.5| < g.middle. If an earlier group's middle band holds the pixel but the final group's band does not, left stays true while the weight and partner come from the final group. My fix is to carry the winning group's middle along with w through the loop, in the same last-match-wins way. I broadcast g.middle into a vector with zero + g.middle so the select types match. Then I test offMiddle once, after the loop, against the final unclamped w. I do it before clamping, which keeps the old comparison on the raw weight.

The case with no matching group needs checking. There w stays one and middle stays zero, and |0.5| < 0 is false, so left picks up nothing new from this test, as before. Per-iteration OR logic would be one other choice, and it is exactly what causes the mismatch. A test should overlap two groups and put a pixel in the first group's middle band but not the last group's, then expect left to be false. The reverse layout should give true.